The tab bar gives no sign when a document has unsaved changes, so a user cannot tell which open documents need saving. A very long document name also makes its tab as wide as the whole name. Tabs should mark unsaved documents without changing their width, and long captions should be capped at a sensible width and cut with an ellipsis.

Right now build_elements copies the font into a new slot's caption, sets its text, auto-sizes it, and gives the close button the plain close_normal picture. record_appended appends the built slot and checks for overflow. Nothing limits how wide a caption can get, and nothing reflects a document's unsaved state. The mark goes in the close button's spot, which keeps tab widths stable. So the slot needs to remember that it shows the mark, and the hot-close handling should return to the correct picture rather than always close_normal. For the width, I cap it in build_elements: I call MaxWidth with kMaxCaptionWidth before setting the caption. The form then reports the cut width, and the face-width and overflow math sees that width with no further changes.

Slots get reused, so the edge cases are about stale state. When build_elements reuses a slot whose previous tab had the mark, it has to clear the mark before it gives the close button its resting picture. When a bar starts following the model after a tab is already unsaved, record_appended has to ask model_.unsaved_at(p) and show the mark right away, not wait for an unsaved_changed event. The form interface also needs MaxWidth and Unsaved, and the call-name table needs entries for them. Tests should check three things: a long caption is cut to the limit while its text stays whole, a short one keeps its own width, and a reused slot loses a stale mark.